Our GIF reader takes a graphic control block's length from its size byte. Some writers put a size other than 4 there (0, 3, 5, 10, even 255) but still write the usual four fields and a terminator. Read by the size byte, such a file falls out of step and frames go missing or take the wrong delay and transparency. Our own scan and decode count every frame of these files, so the reader disagrees with the rest of the program. A control block should always be read as four fields and a terminator. Saving should still write it with size 4, and nothing should be lost.

Today the reader trusts the size byte of a graphic control extension. A size 5 block gets one extra byte before its terminator. A size 3 block has no room for a transparent index. Size 0 is taken as the terminator itself, and any sub-blocks after the declared length are skipped up to a zero byte. The current test, ControlBlockOfAnotherSize, pins exactly this. Its cases are built byte for byte to match what the size byte announces, and each expects a different packed, delay and index.

Files in the wild break that rule the other way round. The size byte is wrong, but the block still holds packed, a two-byte delay, the index and a zero terminator. Take size 0: the reader stops at the size byte. It then meets 0x09 or 0x04 where the next block's introducer should be, and the frame goes out of step. The ImageMagick check beside this shows the split. It reads sizes 0 and 3, refuses files past 4, and our scan and decode count two frames for every size. The reader should do the same: always consume four field bytes and a terminator, six bytes after the introducer pair.

I could keep reading by the size byte and add a guess for when it lies, such as peeking to see whether a zero or an introducer follows. I would rather not. A guess makes the reader depend on the bytes that happen to come next, and it would disagree with the scan in ways that are hard to pin down. A fixed layout is simple, and it matches what the real writers produce. I will keep the size byte on the extension, readable through BlockSize(), so nothing read is thrown away. Saving still writes a size of 4.

The cost falls on a file whose block really does hold as many fields as a size of 5 claims. The byte after the index (0x55 in the test) becomes the terminator, and the block's Terminator() reports it. The real zero then sits where an introducer should be. That gives the "Invalid extension introducer" warning and ends the frame's extensions. So the first frame is extensions-only, carrying the block with delay 7, and the image after it becomes a frame of its own. That frame has no control block, is not transparent, and still decodes to the right pixels. I want a test that pins this outcome, so the trade is on record and not an accident.

The rewritten test runs sizes 0, 3, 5, 10 and 255 over two frames, the first with disposal 2, transparency, delay 7 and index 3, the second with delay 20. It checks four things for each size:
- no warnings, and two frames that are not extensions-only
- each frame keeps its size byte and decodes to the same pixels
- the first block's fields and transparency are read as written
- the second frame's delay is 20, and the saved bytes hold the block with size 4

The separate test covers the genuine size 5 block.

I also want to close a gap in the size cap tests. Today they only try 20000 and 40000. New cases put the boundary at 16,384 a side. A 16384 by 16384 screen loads with no error, and 16385 is refused as "Image too large" both for the screen height and for a frame's width. The tests in the other areas also expect the reader's messages, including the one for a file that is too wide, in the window's language. I still need to check how the reader's errors are passed on there.